The half-watched screen and the downloads screen each build their tappable row by hand: the same cover-plus-text layout, the same margins, spacing and vertical centring, and the same focus decoration with radius 10. Because it is copied, the two rows can drift apart whenever one is touched. The rows should look and behave exactly as they do today, but the shared shape should be defined once, so that both screens, and any future list screen with the same kind of row, stay identical.

Right now YarimEkrani::_satir wraps its content in an OdakKaplamasi with radius 10. Inside the builder lambda it creates a QHBoxLayout with margins 10, 8, 4, 8 and spacing 12. It puts satirKapagi on the left, then a QVBoxLayout with spacing 6 and a stretch above and below. That column holds the title TekSatirEtiket, an optional ilerlemeCubugu when kayit.oran() has a value, and the soluk subtitle. IndirilenlerEkrani::_satir repeats the same skeleton. Only the cover icon and the text lines differ.

I'll move the skeleton into one free function, satirDugmesi(kapak, metinler), next to satirKutusu in the shared row code, with a short header comment. Callers fill a plain QVBoxLayout with only their own lines, and the helper owns everything else. It sets spacing 6, inserts a stretch at index 0 and appends one at the end, so the lines stay centred no matter how many the caller added. It also places the column with stretch factor 1 beside the cover, inside an OdakKaplamasi of radius 10.

I considered passing a callback, but a ready layout is simpler, since the only things that vary are the cover and the lines. The lambda captures by reference and the builder probably runs during construction, so the captured pointers are still valid. That still needs a check in OdakKaplamasi. After the move, this file no longer needs the odak_kaplamasi.h include, and the downloads screen gets the same treatment. The rows should look the same as before. A test should open the half-watched page through the favourites card, check that its records load with the expected count, and check that going back returns to the favourites screen.